ShapeBatch draws each shape's faces and outlines from one flat array of vertices. Every triangle carries its own copies of its corners, even when neighbouring triangles share those corners exactly. Shapes with many shared corners therefore upload far more vertex data than they need, and the GPU processes the same corner many times per instance. The batch should store each distinct vertex only once and reuse it wherever it appears. Shapes must draw and be released exactly as they do today, faces and lines each still as one range per shape.

Today `ShapeBatch::upload` walks each pending shape twice. The first pass covers its non-line runs and the second its line runs, and both feed `appendSceneVertices` into one growing `std::vector<SceneVertex>`. Each `Range` records where in that vector the shape's triangles and lines begin and how many there are. `draw` then calls `glDrawArraysInstanced` with `GL_TRIANGLES` from `trianglesFirst` or `linesFirst`, so the lines are drawn as triangles as well. Because the vertices are expanded per triangle, a corner shared by several triangles is written, uploaded and shaded once for every triangle that uses it.

The fix is to keep the expansion as it is and then deduplicate its output. I collect a shape's expanded corners for one kind into a scratch vector. Each corner is then keyed by its raw bits: a `SceneVertex` is 32 bytes, which I copy into a `std::array<std::uint32_t, 8>` with `memcpy`. A map from that key to an index tells me whether the vertex is new. If it is new, I append it to the unique list, and either way I push its index. I key on bits rather than comparing floats, so -0 and 0 stay distinct and NaNs still match themselves, and nothing is merged that the old code would have drawn differently. The map is shared across all shapes, so identical vertices in different shapes also collapse. That is harmless because ranges now count indices, not vertices. The key size assumes `sizeof(SceneVertex)` is exactly 32 bytes with no padding. That still needs checking against its definition, and a `static_assert` would be worth adding.

I could deduplicate inside `appendSceneVertices` from the original `gli::Vertex` runs instead. But that function is shared and produces converted scene vertices, so deduplicating on its output keeps it untouched. Factoring the two near-identical loops into one lambda, `addKind`, with a `lines` flag also removes the duplicated code. `std::map` is slower than a hash map but needs no hash for the array, and upload runs once.

The `Range` fields now mean offsets and counts in the index buffer, and the header comment should say so. The GL setup order has to change. `GL_ELEMENT_ARRAY_BUFFER` binding is part of vertex array state, so the vertex array must be bound before the index buffer is bound. The element buffer must also not be unbound while the VAO is still bound. So I generate and bind the VAO first, then the vertex buffer with `describeVertices`, then the new `indexBuffer`, and only then unbind the VAO. The draw becomes `glDrawElementsInstanced` with `GL_UNSIGNED_INT` and a byte offset of `first * sizeof(std::uint32_t)`. `release` has to hand back `indexBuffer` too and zero it, and the header needs the new member.

For edge cases, the early return now tests `all.indices.empty()`, which is equivalent to the old vertex check. A shape with no triangles or no lines gets a zero count, and `draw` already skips it. 32-bit indices leave plenty of headroom. The instance buffer and `describeInstances` are untouched, and `describeInstances(offsets[s])` still picks the per-shape instances.

A test should check that a quad built from two triangles sharing an edge produces 6 indices but only 4 unique vertices. It should also check that ranges for several shapes are contiguous and in index units, with triangles before lines. Vertices differing only in colour, or in the sign of zero, must stay distinct. Release should return three buffers and one array, and rendering should match the old non-indexed output.